The time at which the Moon enters Aries is sometimes wrong. Finding where a body's longitude reaches a sign boundary usually works, but when one search step carries the fast Moon well past the 0°/360° seam, the search reads the remaining angle as most of a full circle. It then steps the wrong way or far too far. Sign change times, such as those a day's Moon-in-sign description probably relies on, should come out right on both sides of the seam.

In `boundary_search` I take secant steps toward `target_deg`. After each step I compute two differences. The first is the remaining error `e_next`, which is `lon - target_deg`. It is folded only when it goes beyond ±300°, on the thinking that Pisces and Aries share one boundary at the seam. The second is the movement `d`, which is `lon - lon_prev`, and it is folded when it is above 180° or below −180°. The gap in the first fold is the bug. If a step lands the Moon between 60° and 180° on the far side of the seam, say near 290° while the target is 0°, the error stays at 290° instead of −70°. The sign of the remaining angle sets the direction of the next step, and `e_next * step / d` sets its length, so one unfolded error throws the search off badly.

I will put one helper, `short_way_deg`, in front of both differences. It reduces a value into (−180°, 180°], so the error and the movement always agree on which way round the circle is meant. The old ±300° limits were a guess at how far a step could overshoot, and only the half-circle is a real bound. With this helper, −180° becomes 180° rather than staying at −180°, which does not matter to `fabs(d)` or to the step length. A test should pin the Aries ingress time when the first step overshoots the seam by more than 60°, and should also check ordinary boundaries and a slow body near 0°.